Every form builds its tables by constructing a TTable from a name and then calling SetTableName on the next line. Several forms have their own copy of a small helper that does just that. The table's file should be given when the table is created, so that each table is declared on one line, none exists without a file, and the duplicated helpers go away.

In TForm7's constructor, Table1 is made with only a component name, then gets "tavo2.DB" through SetTableName before SetFiltered(true). Table2 gets "tavo3.DB" the same way. The same two-step pattern shows up across the forms. TForm4, TForm11, TForm13 and TForm14 each carry a private wrapper, named ClosedTable, WorkTable or Table, that does only those two steps. The cleaner fix is a TTable constructor that takes the file along with the name. Adding one more shared helper would only move the duplication somewhere else.

Here, each table becomes a single construction with both arguments. Later calls such as SetFiltered stay as they are. The new constructor has to accept a const char* file, because StockRegisterForm passes layout.file. Probably keep the name-only form for callers not yet moved. A test should check that a table built with a file reports the same table name as one set with SetTableName, and that it is still closed until Open is called.